A model table today keeps a unit's values in a private vector of words, packed in the order the map builds them. Nothing else can read that buffer in place, so a unit's table cannot be backed by an image file's unit or by any other externally owned buffer. We want the table's words to follow the same layout an image file's unit uses. A table should also be able to serve a store it is handed exactly as that store is, and should write the model's start values into it only when told to. That lets saved images be served directly.

Right now ModelTable copies the map's startWords() into a std::vector, and pointValue/setPointValue pass a pointer at map.wordOf(point) to PointCodec. A long point's two words sit next to each other there. The fuzz harness compares against startWords() and snapshots the whole vector. I want the table to work on a raw store laid out as a ModelStore: one array per table (coils, discrete inputs, input registers, holding registers), each ADDRESS_COUNT words, plus a separate array for long low halves. A slot's word then indexes straight into that image. A static_assert ties ModelMap's table numbers to ModelStore's so the two cannot drift apart.

By default the table maps its own anonymous, zeroed, NORESERVE region, so a unit only pays for the pages it touches. It then writes the start values over it. Those start values become a sparse list of word/value pairs, and zeros are not kept because the store already starts at zero. useStore() releases the table's own mapping and points at an external buffer without touching its contents. writeStartValues() stays a separate call. Because a long register's halves are no longer adjacent, I build a two-word copy for decode, and for encode I scatter the result back through lowHalf(word). fullRange moves into ModelMap and is bounded by ADDRESS_COUNT. The fuzzer has to compare read-only words against a second, never-served table. It also has to snapshot only the mapped writable words, because the full store is far too large to copy each time.

The test should fix where specific values land. These are plain holding words, a CDAB long whose first wire bytes give the high half (with the low half in the LONG_LOW_HALVES array), a negative input register, and a coil and discrete input. It should check that startValues() drops zeros. With an external image, pointValue should read the image as it is: set words come back, and unset words read zero. After writeStartValues(), the modelled values should show through.